The ASCII upper-casing loop has been copied into several places. The Terrava CPT reader has its own file-local helper that turns one reused line buffer to upper case without reallocating. The GEF header parser has the same loop inline, and the shared `upper()` helper has a third copy. These can drift apart. We want one shared in-place upper-casing routine that all of these readers use. Their behaviour and buffer reuse should stay exactly as they are now.

Right now this reader upper-cases in three places: the header lines in ReadTerravaCpt, the data lines, and each line in raisePorePressure. Each time it calls a file-local upperInPlace. That helper maps bytes 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. Its comment says it matches upper(). In practice that means the loop is written out a second time, and TGEFHeader::ParseLine has a third inline copy. I could just call platform::upper, but it returns a new string. Here the reader assigns every line into one upperLine buffer on purpose so that it keeps its storage. Returning a fresh string per line would throw that away. So I'm adding platform::upperInPlace next to upper in the shared header, with a comment about the one-buffer reader case. upper() will copy the text and then call it.

In this file I'm deleting the local helper and pointing all three call sites at platform::upperInPlace. The GEF keyword loop gets the same call. The behaviour doesn't change: it is still ASCII-only, so bytes outside 'a' to 'z', including non-ASCII and UTF-8 bytes, pass through untouched. A test should check that upper and upperInPlace give identical results on mixed input, including digits, punctuation and bytes above 0x7F. It should also check that raisePorePressure still finds "U=" when the line had it in lower case, and that it still stops at "#$".